The command-line render accepts only a hex colour or a file path as its background. It cannot use the backgrounds the application offers, and it always styles text in the application font in white. Renders should accept those catalogue backgrounds by id, with each background's own text style, so they match the application.

Today RenderWorker carries a raw bgPath and bgColor down to LibavRender. There makeBackground treats an empty path as a plain colour. It treats any path containing ".mp4" as a looping video, swapping in resolutionVariantPath when that file exists. Anything else is a still picture. That pair cannot carry a background's font and font colour, and it keeps the resolution-variant logic inside the compositor. So I replace the pair with a single BackgroundDescriptor that is passed through RenderController, RenderWorker and LibavRender. The compositor then asks it isColor, isVideo and existingPathFor(quality) instead of guessing from the file name. I could add a font and a colour as two more loose parameters, but then every layer would keep growing with the background's fields.

In this file the work is mechanical. The constructor and the member change, process() forwards the descriptor to LibavRender, and the QColor include goes from the header. The stop handling around the compositor stays as it is. Tests should check that a colour, a still picture, a user's single-size video and a catalogue video with resolution variants each reach makeBackground as the right input. They should also check that an unresolvable argument fails before the render starts.